The parameter table's description (its dict keys, and what `keyword` holds for non-parameter attributes) lives only in a header comment and a separate, hand-copied module docstring, so the two can drift. Python users need one accurate docstring. Model registration should also read as a plain, visible sequence of its parts.

Right now the header describes `parameter_table` with a comment listing the dict keys (name, keyword, part, kind, annotation, writable, default, unit, meaning). The module's `m.def` repeats that list in its own string literal. Neither says that `keyword` is None for attributes that are not constructor parameters. I want a single docstring constant, declared `inline constexpr` in the header so every translation unit shares it. It should state the keys and explain the None keyword. The module can then pass it to `m.def`, and the header comment shrinks to a one-liner so the key list isn't kept in a third place.

`register_model_methods` is probably just an umbrella over the per-concern `register_*_methods` functions, which the header already declares. I'm dropping its declaration and letting the module call construction, attributes, then each concern in order. Its definition, probably in one of the `.cpp` files, has to go too. A test should check that `parameter_table.__doc__` matches the constant. It should also confirm that every method from each concern is still present on `MovingSectionalModel`.